When the About window ("Info su Tributino") is in front, it shows no menus at all. Because menus live in each window on this platform, none of the application's commands can be reached from it: "Esci" and Ctrl+Q do nothing, and the menu cannot be opened. Any window that has no menu bar of its own should show the application's menus, with the same items and shortcuts as the main window, unless its settings hide the menu bar. The items should be enabled just as they are in the main window, and choosing one should reach the application's handlers.

Today a window gets a Qt menu bar only when something calls `Window::SetMenuBar` on it. That call stores the model in `menu_bar_`, renders it into a fresh `QMenuBar` and installs it on the widget. The main window shares the application's `MenuBar1` this way. The About window (`Info`) never calls it, so `Widget()->menuWidget()` is null. The "MenuBarVisible" property toggles the bar returned by `menuBar()`, which Qt creates empty when there is none, and `Window::Open` does nothing about menus. On a desktop with one global bar that would be fine. Here each window draws its own bar, so a window with none simply loses every command while it is in front.

I want `Open` to give such a window the application's bar. If the widget has no menu widget yet and the application object has a menu bar, I render that bar into the window. I don't want to call `SetMenuBar` for this, because it would set `menu_bar_` and make `GetMenuBar()` non-null. The About window would then look as if it owned a bar, and code that asks whether a window has its own menus would give the wrong answer. So I split the rendering out into a `ShowMenuBar` helper that `SetMenuBar` also uses. Only `SetMenuBar` records the model. The alternative, having each window class install the application's bar itself, would have to be repeated in every such window.

"MenuBarVisible" now has to work before the bar exists. I plan to remember the value in `menu_bar_visible_` and apply it whenever a bar gets installed, so a window that hides its menu bar stays without visible menus. If there is no application object or no application bar, nothing is installed. The About window's layout also shifts: its 425 x 442 content area now sits below the menus, and the window grows by the height of the bar. The About layout tests need to measure controls against `ContentArea()` instead of the whole widget.

In this menu bar test file I pull the existing checks on the main window's Qt bar into a helper that takes any window. The helper also asserts that a menu widget exists and is visible, because the main window's test only covers half the story. A new test opens About through "ArchivioInfosu" and checks two things: `GetMenuBar()` is still null, yet the same menus and shortcuts are shown.

The test about the About window being in front should drive the real path rather than call `UpdateMenus` directly. On page 3 the calculation items start out enabled. Then I open the About window and pop up its own "Archivio" menu, which the test expects to bring the items up to date. After that I check the enabled states in both windows: "Info su Tributino" and "Esci" enabled, the calculation items and "Annulla" disabled. Triggering "Info su Tributino" from the About window's own action must keep that same window, and keep it in front.

Several of these tests open the About window. A failed assertion could leave it open and spoil the next test. So `MenuBarTest` becomes a fixture whose `TearDown` closes any open `Info` and settles before the base teardown runs. Outside this file, separate tests should pin down the three cases: an application bar shown, the menu bar hidden, and no bar anywhere. They should also cover quitting from the About window with Ctrl+Q and with its own "Esci".